Projects can now keep their samples inside the saved state ("Keep samples in the project"), but we have no measure of what that costs. Hosts save state often, sometimes on a UI thread, so a save that carries many files' audio must cost about as much as copying those bytes and grow linearly with the number of files. A restore of such a project into a running instance should reach playing sound at least as quickly as decoding the same files from disk, and should also scale linearly. The benchmark run needs to measure these costs and print them as ratios in its summary.

The benchmark file already has restore timings for states of 1, 4 and 16 MiB, a dense piece through the renderer, and a summary that prints ratios between named results through printRatio. The PlayingProcessor fixture, ServeReload, LoadingFiles and FastestOfRepetitions are already there. Nothing exercises a state that carries the audio itself, which is the case where a save stops being a few hundred bytes of XML and becomes tens of megabytes. That is where a hidden re-encode or an extra copy would hurt a host.

I need realistic inputs. The files must be distinct, because identical files might be stored once and make the numbers look better than they are. They also must not compress unrealistically. A pure sine would FLAC down to almost nothing, and pure noise would hardly compress at all. So each file is a tone with a frequency that depends on its index, over a little noise from a juce::Random seeded with that index. That keeps the files deterministic and gives a ratio closer to music. Each file is 10 s of stereo 24-bit FLAC at the file's sampleRate, written into a folder in the temp directory. If a file already exists it is reused, so the expensive writing does not repeat.

A KeepingProcessor builds on PlayingProcessor. It turns keeping on with SetKeepingSamples, sets the file list to those paths, serves the reload, and captures the resulting state once. SaveKeptState then times getStateInformation against CopyKeptState, which allocates a MemoryBlock of the same bytes. That copy is the floor: a save that is a small multiple of it only copies, and anything far above it is doing work it should not. I also report state_bytes and bytes processed, and a 32-against-8 ratio, whose linear value is 4.

Restore is harder. The real cost is until the sounds play, and decoding probably runs off the calling thread, so CPU time would mislead. RestoreKeptUntilPlaying uses real time and counts until ServeReload returns. Restoring the same state twice could be short-circuited as unchanged. So each iteration first restores, with timing paused, a different state: one built by a separate processor that lists a single loading file. Only then does it restore the kept state with timing on. Each iteration decodes a whole set, so I fix the count at 5 iterations. The baseline, DecodeKeptFilesOnOneThread, calls LoadFile on the same paths one after another on one thread, measured in real time too. A kept restore should not be slower than decoding the same files from disk serially.

The summary gains five ratios. Two compare save against copy at 8 and at 32 files. One compares save at 32 against save at 8. One compares restore against single-thread decode at 8 files, and one compares restore at 32 against restore at 8. They refer to the "/real_time" suffixed names that UseRealTime produces, which I should check match the keys the summary reads. FastestOfRepetitions applies to all four benchmarks so that noise from one slow repetition does not skew the ratios.

For edge cases, cached files persist across runs, so the generator must stay deterministic. A change to its parameters would need the folder cleared. The writer is created from the output stream directly, so a failed create would fault, which is acceptable in a benchmark but worth noting. The decode baseline runs only at 8 files, since a serial decode of 32 files takes long and adds nothing that the linearity ratio does not already show.